Table files that the library saves end up readable and writable only by their owner, unlike other newly created files. Their permissions should follow the user's umask, the way any ordinary new file's do, so that other users or tools can read the tables as expected.

The writer creates a temporary file with mkstemp from `pattern`, writes `a` and, if present, `*b`, then fsyncs and closes it. mkstemp always creates the file with mode 0600. Nothing later changes that, so the private mode carries over to the final table. The file is presumably renamed over `target_`, though that step still needs a look.

I want the usual 0666 masked by the umask. The umask cannot be read without setting it, so I call umask(0) and restore the value at once. That briefly touches process-wide state, which is probably acceptable here. I then fchmod the open descriptor. Doing it by descriptor before the write avoids a second path lookup. A failed fchmod marks the save as failed, but the data is still written, and `errno` is captured after the fsync as before. A test should save a table under a known umask, for example 022, and check the mode is 0644. It should also confirm that saving still succeeds and reports errors as it did.